Importing spreadsheet files that are zip archives forces libzip to be linked into the import code. The archive component and the grid export have the same hard dependency on their third-party libraries, and report export has it on qpdf. Every program using these components therefore needs libzip at load time, even if it never opens an archive. The import code should reach libzip the same way the archive component does, so the library is no longer a link-time requirement. Reading, size checks and error messages for broken archives must stay exactly as they are.

The import code now includes zip.h directly and calls libzip functions by name. These are zip_discard in the ZipCloser deleter, zip_stat_init, zip_stat, zip_fopen, zip_fread and zip_fclose in member, and zip_error_init, zip_source_buffer_create, zip_open_from_source, zip_error_fini and zip_source_free in openZip. Because of these direct references the binary carries a hard link to libzip. The archive component is moving to an accessor, koZip(), declared in koZipLibrary.h, which exposes the libzip entry points as members. Grid export is getting a similar loader for libxlsxwriter, and report export now loads its qpdf rewrite with dlopen. As long as this import file keeps its direct calls, the libzip link stays, so it has to move to the same accessor.

The simplest route is to include koZipLibrary.h in place of zip.h and put koZip() in front of every libzip call. Types and constants like zip_t, zip_stat_t, ZIP_STAT_SIZE, ZIP_RDONLY and zip_int64_t should still come through that header. I assume it pulls in the libzip declarations for types only, and I need to check that. I am not writing a second loader here, because duplicating the lookup would split failure handling between two places. Copying the grid pattern, a function-table pointer that can be null plus an error string, doesn't fit either, since the archive code calls koZip() directly. I will follow its convention. How koZip() behaves when the library cannot be found, whether it raises or aborts, needs a look. If it raises a koException-style error, the import's callers already expect exceptions from broken(), so that would fit.

The logic must stay the same. member still checks that stat.valid has ZIP_STAT_SIZE and that stat.size does not exceed maxMemberSize before allocating. It still closes the file before comparing the read count, and still returns an empty array for a missing optional part. openZip must keep freeing the source itself only when zip_open_from_source fails, because on success the archive owns it and ZipCloser's discard releases both. The deleter calling koZip() means the library has to stay loaded for the life of the process. I expect that is how the loader works, but I should confirm. The build also has to stop adding libzip to this target's link line, which means a change in the build files.

Tests should cover the behaviour end to end: a valid xlsx-style archive imports the same rows as before, a missing required member produces the "chybí část" message, a truncated archive produces "archiv je poškozený.", and a member larger than maxMemberSize is refused. It would also help to check that the built library no longer records libzip as a needed dependency.